On a PostgreSQL desk, a post (an update through the table writer, or any data-changing statement) issued while a large listing is still arriving has to wait until the listing's remaining rows are read first. With a million-row listing, the post stalls for as long as that takes. A post should run at once, and the listing should carry on afterwards and still deliver every row, without being cut short or disturbed.

Right now `PgConnection` holds one `PgSession`. Every statement from `prepare` and every `PgTableWriter` from `tableWriter` shares it. A PostgreSQL connection can serve only one query at a time, so while a listing's result is still streaming, that session is busy. A post on the same session can only proceed once the rest of the listing has been drained. That is the stall. I also don't want to cancel the listing for a post the way a new command does, because the listing is supposed to go on.

My fix is a second session, kept for changes and created lazily on first need. `prepare` sends a statement there when `translateAccessSql` reports that it changes data, or when a transaction is open, so the statements of one transaction stay together. Otherwise it stays on the reading session. `tableWriter` always uses the changes session. I create the session outside the lock, since connecting can be slow, and take `m_changesMutex` only to publish the pointer. I keep `m_conninfo` and `m_wait` so the new session can be built the same way as the first, and it reuses `m_session->remoteTable()`. `interrupt` may come from another thread, so it must reach both sessions and read `m_changes` under the mutex. `setWait` has to update the stored wait and both sessions, so a later-created session also gets the current one.

The test I want starts a million-row listing and fetches 100 rows. It then posts an update through the table writer and checks three things. The listing's backend is still active in `pg_stat_activity`, the updated price is already visible, and draining the listing yields the full row count.